The MidiLength test about a tempo change part-way also pins down a separate edge case: a tempo change placed after the last note adds nothing to the length. I want that case taken out of this test so the test checks only what its name promises.

The test ATempoChangePartWayTimesEachStretchAtItsOwnTempo builds a track with a mid-song tempo change and expects a length of 3000 ms. It then checks a separate file built from a single track, late. In that track a note plays for 480 ticks, and a tempo meta event follows with zero delta, in the same tick as the note-off. The test expects a length of 500 ms. That is a different question: whether a trailing tempo event counts at all. If it fails, the failure is reported under a name that says nothing about it. Whether a trailing meta event should extend or change the length is probably not settled. I do not want this test to fix that behaviour by accident.

So I delete the late vector, its comment and its EXPECT_EQ, and leave the part-way check and its 3000 ms expectation as they are. I do not rewrite the expectation to a different number, because that would just pin a new unreviewed answer. If the end-of-track tempo case matters, it deserves its own named test once the intended behaviour is decided. That still needs a look against midiLengthMs.